Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments in a test's value list are padded one column wider than needed. Several files disagree with each other, so running the formatter anywhere produces unrelated whitespace churn and a format check would fail. I'd like the whole tree brought in line with the configured style in one pass. Behaviour, test values and expectations must stay exactly as they are. This is purely a layout cleanup.

The code works; only its layout is off. In the servo test file, `FloatAt` puts the last two byte shifts of its bit assembly on one continuation line that runs past the limit. The `EXPECT_EQ` in the `NextDeadline` test is also one long line past the limit. The braced initializer for the reply byte in `Responder::Serve` wraps its ternary at an awkward spot. The trailing comments on the `GridCase` values are aligned one column further right than the longest entry needs. `Responder::Run` sits on one line with a lambda inside it.

Elsewhere the opposite happens: signatures and calls are split even though they fit within the limit. Examples are `DecodeHandleState`, `Prefix`, the `OnReceiveHandleStatusMessage` override and the `ReadTimed` call in `xsgetn`. So the files were probably written against different settings, and nobody reformatted them once the configuration settled. The cause is inconsistency, not logic.

I'll run the project's configured formatter over every affected file rather than fixing lines by hand. Hand edits would only move the disagreement around, and the next formatter run would undo them. The tool decides where the ternary breaks, how the trailing comments align, and whether a short body like `Run` stays on one line. I accept those choices instead of arguing with the configuration. I won't change the configuration itself: the goal is to match it, not redefine it.

The risk is semantic drift during the reflow, so I'll check the edge cases by eye. The byte order and shift amounts in `FloatAt` and `ReadFloat` must be identical. The reply code must still be 0x1B once `wrong_code_at` is nonzero and `index` has reached it, and 0x2B otherwise. The `GridCase` pairs must stay {100, 1000}, {1500, 1000}, {9500, 1000}, {21000, 1000}, {21001, 21000} and {500000, 500000}. The encoder byte tables must keep the same bytes in the same order, even where an initializer now wraps at a different element. Parameterized-test names and their name lambdas must not change.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, including the deadline grid cases and the encoding byte comparisons. A second formatter pass over the touched files should produce no further edits. That shows the tree is now stable under the configuration.